Saved logins only describe a single page: one URL, one form and its inputs. Many sites now sign in over several pages (user name first, then password), use inputs that sit outside any form or inside shadow trees, need a click to reveal the login box, or submit by a button press or Enter. Such sites can't be stored faithfully today. Records need to hold a login of several steps with these details and read them back unchanged, while plain single-step records keep their existing stored form and stay readable. A record from a newer version should be refused with a clear message, and one with too many steps should be rejected.

Right now a WebRecord is one step: SiteName, URL, a Form and a vector of controls. Pack writes them with a reserved integer that is always 0, and Unpack reads them back. Callers that look for a password, like frmMain::CopyFromSite and cmdNewPassword_Click, loop over ControlsCount and Control(i). So a password that lives on a second page has nowhere to go, and nothing records how the page was submitted or which click revealed the inputs.

I plan to keep step 1 as the record's own fields and attach a StepExtra to it. Later steps go in a vector of LoginStep, each holding a URL, a form, controls and its own extra. I am choosing this over a new record layout because existing files stay byte-identical. A record with a default Extra() and no further steps still packs with reserved integer 0. Anything else packs with reserved integer 1 and appends an extension after the controls: a version byte, then the extra for step 1, then the further steps. Unpack has to reject any reserved value other than 0 or 1 with err::kInvalidArgument, and the message should say the record is from a newer version. Pack should refuse more than kMaxLoginSteps steps. It should also still raise err::kBadRecordLength when the record is too long, which is why RecordWriter needs a Size() for the packed text so far.

Callers need two accessors: Step(k), which is 1-based and raises err::kSubscript outside 1..StepCount, and FirstControlOfType. The latter returns a mutable pointer so cmdNewPassword_Click can set the value on whichever step holds the password. CopyFromSite should walk every step. Other places that walk Control(i) probably need the same look.

The test should save a two-step record and retrieve it. Step 1 carries a press send, an origin and a reveal click. Step 2 is a grouped Enter send with a shadow path. After loading I will compare the extras and the step-2 password, including through FirstControlOfType, and check that Step(3) raises kSubscript. A plain record should pack with bytes 2..3 zero and unpack to one step with a default extra. Changing byte 2 to 2 must give the "newer version" explanation. Adding four more steps, six in total, must make Pack raise kInvalidArgument.